Search-and-replace in the source editor misbehaves in three situations. With word wrap on, a replacement can act on wrapped pieces instead of the file's real lines. In line or column selection mode, replacing a hit either swallows the whole line or spreads the replacement across the lines below. In a narrow window, a found hit can end up partly off screen. Replacing should change exactly the matched text, and the hit should be visible.

Right now SearchReplace selects the hit with SetBlockEnd and SetCaretXYEx after ScrollCaretToMiddle, then calls SetSelText(replace) under whatever selectionMode_ is current. In line mode that replaces the full line. In column mode the replacement's lines get distributed over the following rows. My fix is to save selectionMode_, switch it to smNormal only for the SetSelText call, and restore it with a ScopeExit. That keeps the user's mode for everything else, including the scope of the search. Changing the mode globally or rewriting the selection primitive would be more invasive. After placing the caret I also call EnsureSelectionVisible, so that both ends of the hit show when they fit on the caret's line.

For word wrap, I use the LogicalLines guard, active only when ssoReplace or ssoReplaceAll is set. While it holds, positions and recorded changes count in the file's unwrapped lines, and no line break can land where a line was only wrapped. A plain search stays on the wrapped view. Tests should cover these cases: replacing in line and column modes changes only the hit, replacing across a wrapped line keeps the file's lines intact, and a hit far right in a narrow window stays on screen.